When a row of a batch run is encrypted or decrypted with the strong cipher, the batch code decides whether the file "kept its name" and what the failure or name-kept detail is by parsing the status text the worker returns. That ties row classification to exact wording. A reworded message, or a reason that happens to start like another message, would quietly misclassify rows or lose their detail. The outcome of a strong row should come from the worker's own account of what happened, not from its display text.

Today `workOnStrongRow` keeps a `doneText` for the selected operation, either `DoneEncrypting` or `DoneDecrypting`. For a Done result it checks whether `result.status` starts with that text followed by " Name kept". If it does, it marks the row `NameKept` and takes the rest of the status, trimmed, as the detail. For a Failed result it strips a `failedText + ": "` prefix to get the detail. The worker builds those same strings by concatenation, so two places have to agree on the wording. In `renameHidden` the worker also produces `doneText + BatchRun::NameTaken`. Whether that matches " Name kept" depends on the wording of that constant, which I still need to check. This is the kind of coupling I want gone.

I'd rather have the worker state these facts directly than tighten the string matching. `StrongRowWork::Result` gains a `nameKept` flag and a `detail` string, filled in where the worker already knows them. A failure helper sets the detail to the system reason, empty when there is none. A name-kept helper sets the detail to the trimmed note. The batch code then sets `NameKept` or `Done` from the flag and copies `result.detail` in both the Done and Failed cases. `doneText` and the failure prefix go away. `failedText` stays, because an empty failed status still falls back to it. Cancelled and Refused results keep the default empty detail. To keep the brace initialisations that pass only three values compiling, `Result` gets a constructor whose last two arguments have defaults.

A worker test should check that a decrypt whose restored name is taken returns `nameKept` true and `detail` equal to `NameTaken.trimmed()`, while the status text stays the same. It would also help to cover a failure with a reason, and one without a reason, to check that the detail is empty.